When a block has many neighbouring full-band segments, each one's 32-bit matrix ramp still runs on narrow registers. Only adjacent pairs are combined, and only two frames are done per step. On processors that have AVX, these float ramps should use the wider registers and run faster. The output must stay bit-identical to the baseline ramp everywhere, with or without AVX.

Right now rampTwo interleaves two segments in 128-bit registers, and ramp handles a lone segment. The processor only pairs queued[q] with queued[q + 1] when both ramp full band, so a run of such segments is split into pairs. For float samples, four frames per 256-bit step would cover the same work in fewer instructions. The requirement is that each lane computes exactly what detail::FloatRamp computes. Then the output bits do not depend on which path ran, and the existing bit-for-bit tests still hold.

I'll add rampSideBySide, which takes a whole array of segments. For float with Cpu::kHasAvx and more than one segment, it hands off to detail::rampFloatsWide in a separate AVX-targeted translation unit. Otherwise it pairs segments through rampTwo and runs a trailing one through ramp, so a single segment keeps its steady path. The AVX check becomes a shared flag in CpuFeatures, so Crossover loses its own kAvxAvailable. The caller collects consecutive full-band ramps and flushes them before any other segment and at the end. After that, playSegment only has bypass left. Tests should cover odd frame counts, counts of 0, 1 and several segments, and equality with ramp per segment.